A large write that cannot continue in the background, for example because the process may not open the descriptors the background writer waits on, should still fail in a way callers can act on. Today the error does not reliably tell how much of the data already went out on the line. The raised error should say how many of the requested bytes were sent, and that count must be exactly what the other end received, no more and no less. Callers need this to resume or account for a partial transfer.

A write of 1 MiB probably does not go out in one step. Part of it reaches the line at once, and the rest is handed to a background writer that waits on descriptors. If that writer cannot get them, the write raises. A caller then has no honest way to know how far the data got, unless the message carries the count and that count is kept exactly. I want the error text to read "N of 1048576 bytes were sent" for this write, with N matching the bytes the peer actually sees. The writer code probably still needs a look to confirm that the count it reports is taken after the last chunk really went out, and not before or after a retry.

In the test I force the failure by lowering RLIMIT_NOFILE to 1 around WriteStr. I restore it right after the raise and before any assertion, so that a failure does not leave the process unable to open files. I pull N out of the message with std::regex. Then I drain the RawPeer until it has N bytes, with a 5000 ms wait per receive, and check that a further zero-wait receive is empty, so nothing beyond N arrived. Under UndefinedBehaviorSanitizer the sanitizer itself needs descriptors, so the test skips when TARVIK_UBSAN is defined. The file also needs to include <regex>.